A trade that arrives live on a link is announced to the caller when it comes in, and then announced a second time when the caller books the trades table. Anyone counting trade events sees every trade twice. Each trade should go out exactly once per connection. On the link that brought a trade, booking must not repeat it. After a reconnect, booking should still give the trades the library holds, once each, whether the classes' announcement or the trades booking is served first. A trade the server later repeats should still not be announced again.

Right now a trade delivered on 0x806F before the caller books trades raises NEWTRADE as it arrives. Calling KelapiBookTrades then replays everything the library holds, so it raises NEWTRADE again. The trades test encodes exactly this: after two live trades and a booking it waits for four NEWTRADE events, and once trade 2 arrives after the reset it expects five. The doubling is the bug. The booking treats every held row as new to the caller, even when the caller already saw it on this same connection.

I want the library to remember which held trades have already been announced on the current link. The booking, or the classes' announcement that comes with it, should then give only the trades not yet announced on that link. After a disconnect and connect, nothing has been announced on the new link, so the booking gives all held trades, each once. I considered simply stopping the booking from replaying held trades. The reconnect case rules that out: a caller on a fresh link still has to receive the trades the library kept. So the "already given" state has to belong to the connection, not the row. This matches how the held-rows tests describe orders, stop orders and quotes. Trades now join that table-driven test, marked as rows the server never sends again changed.

The tests have to follow. In the booking test the two live trades stay at two after booking. Since no event is coming, I can't wait for one. The booking runs under the library lock, so taking a LibraryLock briefly ensures it has finished, and then the count can be checked to still be two. After the reset and trade 2, the total becomes three.

The "classes and trades booked together" test loops over both orders. On its first pass, the announced baseline has to be taken before the live trades are delivered, because those live deliveries are the one announcement. On later passes it reconnects and takes the baseline afterwards, and there the booking is what delivers the held trades.

The read-once test had relied on the booking replaying trades that had just arrived live. It now needs a reconnect first, so the reads inside the booking events actually happen.

Reconnecting is now needed in several places, so I'll put it in a LibraryTest helper, reconnect_to_cls. It disconnects, connects with 0xC006, opens the session, relists CLS (server id 5) with 1000 and 1001, ends the class lists, and waits for one more START than it saw before. The old inline code waited for exactly two, which only works after a single earlier start. Counting relative to the current number makes the helper usable from any test.

Edge cases to keep in mind: read-once mode must still deliver each held trade inside the booking events after a reconnect. The order of classes-first versus trades-first must not matter. The held-rows test also checks that a repeated row is not announced again. Separately, on a new trading day the link should not hand the library trades ahead of the booking, which the end-to-end test covers. I still need to check whether that depends on anything in this library change.